In the Qt front-end, the main window's progress bar does not follow the running command. The activity line already says things like "45% programmed", but the bar stays still. It should show the percentage of the current stage. When a command is busy but has no figure, such as while connecting, the bar should still show that something is running.

The QtWindowSystem has no override for the new ShowProgress hook, so it falls back to the base class's do-nothing default. The progress bar item under kMainWindow and kProgressBar never gets touched. The figure arrives as a structured Progress next to the activity text, so I should take it from Progress::Percent() and not parse the text. When the optional is empty, nothing is known. For that case Qt's own idiom is a 0–0 range, which gives the busy animation. This is simpler than the Win32 side, where the marquee style has to be toggled. A set value must put the range back to 0–100, or the bar stays busy.

I'll put the bar logic in a free ShowFigure(QWidget*, optional<int>) declared in the header, so it can be tested without a whole window. It uses qobject_cast and does nothing when the item is missing or is not a QProgressBar. The override then only looks up the item and maps Progress to its percent. A test should check three things: a percent sets a 0–100 range and the value, an empty optional sets 0–0, and going from busy back to a percent restores the range. A plain QWidget passed in should be left alone.